Every received frame restarts the t3 idle timer, and every acknowledgement restarts the t1 timer. Starting a QTimer costs a scan of all the process's timers. With many sessions, or a busy link, this per-frame restarting becomes real overhead. The protocol behaviour must stay the same. A session closes when its oldest unacknowledged I frame has waited t1. A test frame goes out once the link has been idle for t3 since the last received frame. Only the cost of keeping those deadlines should change, so that traffic volume no longer drives timer churn.

Today onReadyRead calls t3_.start() for every APDU it decodes. takeAcknowledgement drops the acked entries from sentTimes_ and then calls restartT1(). restartT1() restarts t1_ for whatever time the new oldest frame has left. The t1_ timeout is a lambda that closes outright. onT3 sends TestFrAct unless a U confirmation is pending, then restarts t3_. So both timers are restarted at the rate frames arrive, and each start is a scan over every timer in the process.

I want to keep the deadlines but check them lazily instead of moving the timers. For t1, the entries in sentTimes_ only get newer as acknowledgements remove the front. The timer already running is therefore due no later than the new oldest frame's deadline. takeAcknowledgement can leave it alone and only stop it when sentTimes_ empties. A new onT1 handler then does nothing if the session is closed or nothing is outstanding. If the front entry has waited at least t1 it closes with the same message. Otherwise it calls restartT1() for the remainder. For t3 I record lastReceived_ from clock_ per frame, which is just a store. onT3 computes the idle time and, if it is still under t3, re-arms for the difference. Only a truly idle link sends the test frame, resets lastReceived_ and re-arms t3_ for the full interval. I prefer this to narrowing restartT1 calls to when the front changes, because every ack changes the front, so that would save nothing.

Things to check: lastReceived_ starts at 0, so clock_ probably needs to be started at construction for the first t3 to measure correctly. I also need to confirm that sending an I frame into an empty window still starts t1_. Tests should pin down several cases. With partial acks, t1 still closes at the oldest remaining frame's deadline. A full ack stops t1. t3 fires t3 after the last received frame, not the first. Steady traffic never triggers TestFrAct.